The program builds its command table by folding each domain's table in by hand. If two domains declare the same command name, the later one silently replaces the earlier. Assembling the tables should refuse such a clash, name the command, and leave nothing half-added.

Today `CommandTable` has only `include` for combining tables. That path overwrites. Judging by its body, it erases any entry under the name from `handlers_` and sets `written_[name]`, so a command declared twice ends up with whichever table came last. The entry point calls `include` for the ledger, trade and other tables in sequence, so a clash would go unnoticed. I want one checked operation that a catalog can use to assemble the domain tables. I'll leave `include` as it is, since overriding may still be intended elsewhere. The new operation first checks every incoming name against both maps, through a small `contains`. Only when none is already known does it call `include`, so a failure adds nothing.

To make "the first name declared twice" deterministic, I'll expose `names()`. It merges the keys of both maps and sorts them, because the two maps are each ordered but not jointly. That needs `<algorithm>`. The error text is French, like the rest of the program's messages. The entry point should then take its commands from the catalog rather than including tables one by one. Tests should check three things: disjoint tables merge into the union; a clash fails with the command's name in the message and leaves the receiving table unchanged; and `names()` sorts handled and written commands together.